The animated surf on the beach room reads as a solid white band with bobbing dots. It runs 600 pixels wide, and its rectangle shows hard edges where it meets the painted sea. It should look like thin lines of foam washing up the sand and back, fading out at both ends so that it blends into the background. The chimney smoke and the painted path toward the village also sit or read wrongly against the picture. The smoke needs to move to its proper place, and the path should be a lighter, tapering trail.

Right now `Surf` fills a closed shape 600 wide. Its lower edge is a sine wave pushed down by `reach`, and its upper edge is a fixed curve. It then draws a row of small circles at 0.9 alpha. Nothing is faded right up to x = 0 and x = 600, so the ends of the graphic are cut off square, and the fill looks like a slab more than foam. The "wellen" entry places it at 300,410 at 600 by 50, which probably spreads it well past the stretch of shore where the waves should break.

I want two stroked lines instead of a filled area. Each has its own `reach`, offset in phase by `line * 1.6` and pushed 10 lower for the second line, so the back line trails the front one. The front line is thicker and brighter (5 wide at 0.9 alpha) and the back one is thinner and fainter (3 wide at 0.6). Both use round caps. The phase is still `frame * 2π / 6` and the graphic still has 6 frames, so the loop stays seamless.

To fade the ends I could lower alpha per segment, but overlapping strokes and round joins would then double up and leave seams. I could also blur the edges into the backdrop, but that doesn't fade the animated part. Instead I draw both lines into a group with `cairo_push_group`, pop it to the source, and `cairo_mask` it with a horizontal linear gradient over 0 to 380. The gradient's alpha rises from 0 to 1 over the first fifth, stays at 1, and falls back to 0 over the last fifth. That fades the combined foam once, uniformly. The gradient pattern must be destroyed after masking. The graphic shrinks to 380 wide and moves to 590,414 so that it covers only the intended stretch of beach.

I need to check the bounds inside the 50-pixel-high frame. For the front line, `reach` runs from 8 to 24. The ±3 wave and 2.5 half-width take that to roughly 2.5 through 29.5. For the back line it runs from 18 to 34, and with its ±3 wave and 1.5 half-width that is about 13.5 through 38.5. Both fit without clipping. The strokes start at x = 0 and stop at 380, so the round caps spill a little outside the frame, but the mask is already zero there.

The smoke moves from 1300,160 to 930,40 and grows to 290 high. I also shift its start to `y = 260 - 230 * t`, so the first puff (radius 14) begins lower and its bottom sits at 274, inside the frame. At the top, the last puff reaches just past the upper edge, as it did before, so I should look at whether it gets clipped. In `Sand`, the village path becomes a tapering wedge. It is one curve out to a point at 250,566 and one curve back to the left edge, not a four-sided strip, and it is slightly fainter at 0.45. The light pools and the hatch stay as they are.

A test should render every frame of "wellen" and "rauch" and check that nothing lands on the frame borders except transparent pixels. It should confirm that the surf's alpha is zero at x = 0 and x = 380 and full around the middle. It should also compare frame 0 against the phase of frame 6 to confirm that the loop is seamless. I'd also look at the composed background to make sure the new positions line up with the painted shore and chimney.